The file search engine calls Linux system interfaces directly: raw directory reads through getdents64, statx, openat, fstatat and manual close calls. That ties it to one platform and makes it easy to leak folder descriptors whenever a task, frame or reopen path is dropped early. I want the engine to walk, filter and report exactly as it does now, with all operating-system details kept in the shared platform layer. Descriptor lifetimes should be handled automatically, including on cancel and shutdown. Platform helpers used elsewhere, such as the default-application opener, should live in the same platform namespace.

Today the Walker does everything itself. It has a growable arena filled by SYS_getdents64 and parsed through a hand-declared RawDirent struct. It skips "." and ".." by name and falls back to fstatat plus typeOfMode when d_type is DT_UNKNOWN. It calls statx with a mask built from STATX_* bits whenever a size or date bound is active. Folder descriptors are plain ints in Task and Frame. They are closed by hand in closeFrame, in ensureOpen's reopen chain, in Run's destructor and again in finish(). Trash detection uses lstat, fstatat and a fstat of the folder and its "..". The ".hidden" file is opened, fstat'ed and read inline, with a 1 << 20 size cap.

I want the engine to speak only in platform terms. Directory listing goes to a reusable FolderScan whose entries carry a name, length, inode and a ScanType. Per-entry details go through detailsAt and detailsOfPath, driven by a DetailBasic wants mask with creation and access bits added. Volume-top and type lookups become isVolumeTop and typeAt, and the ".hidden" read becomes readSmallFileAt with the same cap. An owning Fd replaces the raw ints. The alternative the code suggests, keeping ints and wrapping only the syscalls, would leave every manual close in place. Those closes are where mistakes hide. With Fd, Task and Frame clean up on destruction, so Run's destructor can go and finish() simply clears the queue. The other descriptor-using paths also become plain moves: donate, walk and start, while closeFrame resets its Fd.

ensureOpen needs care. It walks up to the nearest frame that still holds a descriptor, then reopens each name downward. Each intermediate folder has to be closed once the next one is open, but the anchor frame's own descriptor must not be touched. I'll keep a local Fd for the folder reached so far below the anchor. Moving each newly opened one into it closes the previous one. On failure the function returns -1 and the local closes itself. On success it moves into the target frame. m_open and noteOpened are still updated as before.

Types and times need to keep their meaning. kindOf maps ScanType to SearchHit::Kind, and it is used both for the cheap path and for the details path, where the kind used to come from stx_mode. Modified milliseconds used to be tv_sec*1000 + tv_nsec/1000000, with tv_nsec never negative, so the result floors even before 1970. Now that details hand back nanoseconds, plain integer division would round toward zero. msOfNs therefore has to floor explicitly. The creation bound must still fail when the file system gives no creation time, so the details need a hasCreated flag. The home-trash device and inode become quint64 to match the platform info.

The "." and ".." skip goes away from examine, so the scan itself must drop those entries. I still need to confirm FolderScan does that, or the walk would recurse into itself. The read must also keep the old partial-read behaviour: when the listing fails midway, the entries read so far are still examined, and the folder is counted as unreadable only when nothing came back. Outside this engine, the default-application opener moves into rv::platform, and its caller in the search form is updated to the qualified name.

A test should pin down several things. Searching a tree gives the same hits, kinds, sizes and modified times as before, including a file dated before 1970, whose milliseconds must round down. Names listed in a ".hidden" file are excluded. The home Trash and volume-top trash folders are skipped. A creation-date bound on a file system without birth times yields no hits. Cancelling a deep search with many queued tasks leaves no folder descriptors open. Walks deeper than kMaxOpenPerWorker still find everything through reopening.